The C++ test sources for the JSON codec and the daemon tests do not match the project's formatting style. Several lines run past the column limit. Namespace-closing comments use a single space before the `//` instead of two. Include blocks are ordered inconsistently. A formatter run or format check in CI therefore flags these files, or would rewrite them. The goal is to bring these test files into line with the configured clang-format style, changing only layout and never what any test checks, so that the format check passes and future edits produce clean, reviewable diffs.

The JSON writer test builds a `Sample` with eleven arguments in a single brace initializer that wraps at arbitrary points. Its expected output is two adjacent raw string literals continued under `EXPECT_EQ`, and that line runs long. The timestamp test compares `not_string.error().message` against a literal that spills past the column limit. The file ends with `} // namespace` using one space. The same patterns appear in the type-description tests, the text-reader tests, the fixture declarations and the daemon process tests. Nothing here is a behaviour problem. The layout simply differs from what the formatter produces.

I want the formatter's output, not hand-tuned wrapping, so a later format run leaves the files unchanged. For the `Sample` initializer, the formatter puts one argument per line, aligned under the opening brace, because the list no longer fits on one line. Long `EXPECT_EQ` calls break after the first argument and indent the expected value under the opening parenthesis. Trailing comments get two spaces. The include reordering in the other test files also comes from the formatter's own rules, for example moving gtest and gmock ahead of the boost headers. I accept that as-is rather than fight it with manual grouping.

The main risk is a literal being altered while it is rewrapped. Adjacent raw string literals must still concatenate to exactly the same JSON. The error messages, such as "invalid type: integer `5`, expected an RFC 3339 formatted date and time string", must remain byte-identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no differences.